Nothing currently checks what happens when a damaged archive (wrong chunk lengths, stray bytes between chunks, cut-off ends, random byte damage) is opened and saved. Such a file should either be refused on open or, if accepted, save to a stable result: opening and saving that saved file again must give exactly the same bytes. Otherwise each save could quietly change the archive further. We want this behaviour pinned down by a test.

The ArchiveWriter fixture already builds archives from PvmHeader and PvrChunk pieces and writes them into a temporary folder. Its tests cover clean input and details such as SaveKeepsThePermissions. None of them feeds ParseFuncts::OpenArchive a malformed file and then checks what ParseFuncts::SaveArchive writes. The tolerant paths, where the reader accepts odd input, are where a save can fail to be a fixed point. For example, it might keep a declared chunk length that disagrees with the data, or carry trailing junk forward in a different form each time.

I can't compare a saved damaged archive with its input, because a lossy repair is legitimate. So the property I test is idempotence: after the first save, a second open and save must give the same bytes. To reach many shapes of damage cheaply, I start from one seed archive that already has rough edges. It has three names, a chunk whose declared length of 48 exceeds its 32 data bytes, and three stray 0xAB bytes before the last chunk. For 1500 rounds I overwrite one to three random positions and trim up to 11 bytes off the end. A fixed-seed std::mt19937 keeps every round reproducible, and the failure message names the round. That means including <random>.

One edge case: if the damage makes nearly every file unreadable, the test passes without proving anything. So I require more than 100 accepted archives. If the test exposes real instability, the reader or writer will need fixing as well, and that code still needs a look. I put the test in its own anonymous-namespace block after the existing tests.